When two dialog bars use the same command ids, clicking a button on one bar can be handled by the other bar, because commands go through the owner frame's routing. A button's click should be handled by its own bar first, and should reach the frame only when that bar has no handler for the command.

Right now AddCommandButton gives a button its control id and calls ConnectCommandButtons. That walks the bar's QAbstractButton children and wires up any that carry an id and are not yet connected. The click then goes out as a command, probably through the owner frame. That works until two sibling bars share ids such as OK, Cancel or Previous/Next, which the new IDS_BAR_* tooltip strings suggest. The frame's routing then picks whichever bar it reaches first, so a click on one bar can land in the other. I could change the frame's routing, but that touches every command. A separate entry point, AddOwnCommandButton, keeps the old path as it is for the bars that don't need this.

The new path sets the id and reparents the button only if it is neither a direct child nor a descendant. It marks kConnected so that ConnectCommandButtons will not wire the button a second time. Its click handler reads ControlId at click time and does nothing when the id is 0. It tries OnCmdMsg on this bar with CmdCode::Command, and only if that returns false and owner_ is set does it call owner_->SendCommand. The OnCmdMsg call and the fallback to owner_->SendCommand run inside GuardedCall. Tests should check three things. With two bars sharing an id, each click reaches its own bar's handler. The frame gets the command only when the bar has no handler. A later ConnectCommandButtons call does not add a second connection.